The memory-leak test, which repeats a cycle kCycles times and checks resident memory, reads /proc/self/statm and includes unistd.h. Neither exists on Windows, so the test does not build or run there. It should measure the process's memory on Windows too, so leaks in the Windows port are caught.

Today residentKb opens /proc/self/statm and reads the total and resident page counts. It converts the resident count to kilobytes with sysconf(_SC_PAGESIZE). That depends on procfs and on unistd.h, and a Windows build has neither. The closest measure Windows has to resident memory is the working set. GetProcessMemoryInfo on GetCurrentProcess fills a PROCESS_MEMORY_COUNTERS whose WorkingSetSize is in bytes, so I divide by 1024 to keep the function's kilobyte unit. Callers then compare the same kind of number on both platforms.

I put the platform split inside residentKb under _WIN32 and include psapi.h instead of unistd.h there. That leaves the Linux path exactly as it is. The struct's cb field has to be set to its size. The call also has to link against psapi, so the build files probably need a look. Because the working set can be trimmed by the system, the test should judge growth across the cycles, not absolute values.